The preview SVG draws the red loose pieces with its own copy of the angle, turn and mirror arithmetic that the disk geometry code uses for run outlines. The two can drift apart. The preview should show exactly the outline the cut file gets, mirrored disks included.

Inside diskGeometry, each run's angular span is worked out as run.first times step plus the band's turn. The span is flipped in sign when settings.mirror is set, and then passed to annularSector with the kerf offset. diskPreviewSvg repeats the same span arithmetic for every piece from loosePieces. It then builds a four-vertex loop by hand with its own bulge formula instead of calling annularSector. Any later fix to the turn, the mirroring or the arc shape would have to be made twice, and a miss would leave the preview showing something other than what gets cut.

I'll move that arithmetic into one declared function. It takes the geometry, the settings, a run and an optional offset that defaults to 0. diskGeometry calls it with the kerf offset, and the preview calls it with no offset, dropping its local corner lambda and its step. I prefer this to keeping the lambda and sharing only the angles, because annularSector then draws the arcs in both places. The band is looked up as rings[run.ring - 1], so rings count from 1. A test should check that a preview piece's path matches the outline of the same run at offset 0, with and without mirror. It should also check that the cut outlines are unchanged.